When the scanner's first data packet of a long multipacket answer arrives late, just after the header was acknowledged and the inter-packet time-out has fired, the host NAKs and asks again. Then the late packet can arrive while the retry is already under way, and it must never be taken for the whole answer. A read must either bring every value or fail cleanly, with no error box. This has to hold on a real pseudo-terminal, at real speed, and not only against the fake clock. The serial driver also needs to block until input arrives rather than poll, and the simulator needs a way to pace its output at the real line rate.

The cycle tests against the in-process engine and fake clock already cover timing rows for a late first packet: just past the inter-packet time-out, before and after the line goes quiet, long after, and late in every answer. They pin down how many requests go out and how many NAKs are logged. What they cannot show is how the real port layer behaves when the timing is real. On a pseudo-terminal a packet that lands a few milliseconds either side of a boundary takes a different path depending on how fast the machine is. So the test over the real port cannot insist on one outcome. It can insist that the outcome is never a partial answer passed off as success.

I need a cycle host that drives a real port and has no window. Progress and repaint do nothing. Opening a port goes through the ordinary serial open at 9600, no parity, 8 data bits, 1 stop bit. Status texts and error-box texts are recorded so the test can check the final status line and that no box appeared. With that host, the ScannerCycles object runs its ReadFromScanner against the simulator on the pty.

The fault script has to line up with the real conversation. With MaxPacketSize 20 and the image from DemoImage(165), the values need twenty data packets of ten bytes. Before those come the Capabilities reply (a header and three data packets), the Reply Revision in one packet, and the header of the values. That makes six fault-free entries. The seventh delays the first data packet by 2700 ms. In the fake-clock rows that delay counts as "before the line is quiet again", which is exactly the window where a stale packet could be confused with the retry's answer. If the read succeeds, the payload must equal the image and the status must be "Reading from Scanner Successfull!". Otherwise the last log line and the status must both be "Reading from Scanner failed!!". In both cases no error box may appear.

The driver's wait for input deserves its own check on a pty. With nothing sent, a 50 ms wait must return 0 and really take at least 50 ms, so it does not return early. After Init SPCI is sent, a wait of up to 60000 ms must return 1, and RxCount must then be positive. This is what lets the receiver wait only for a gap in the bytes rather than for each byte. The exchange tests pin that down separately with a packet that has already arrived being read without the clock moving.

Pacing in the simulator matters because without it every reply arrives in one burst, and the timing assumptions of the inter-character and inter-packet time-outs are never exercised. With pacing set to 9600 baud, initialisation must take at least the line time of every byte at ten bits a byte. The byte count is 10 plus ReceiveLength plus 2. The 10 is probably the Init SPCI request and the 2 probably the framing around the received length. I should check those against the framing code before trusting the bound. The bound is deliberately a lower one only, since scheduling can only add time.

Beyond this file, the engine needs the Late fault with a delay and the pacing setting, and the port needs the wait operation. The multipacket receiver must also refuse data packets beyond what the header announced, including empty packets that ask for more. Those belong to the other test files and the link code.